Loading a file from disk is all or nothing today. ParseHtmlFile and ParseTextFile read the whole file before anything can be laid out or shown. A caller that loads a page progressively needs the read to go at a set pace, pausing between pieces so that layout and drawing can run while the text still streams in. Callers that don't ask for a pace should see no change.

Both file parsers open the document with OpenDocumentSource and hand the byte source straight to TSourceText. For HTML that source then feeds BuildHtml, and for plain text it feeds THtmlBuilder::BuildPlainText. Nothing sits between the file and the tokenizer, so the read is one uninterrupted pull. I want to add a trailing TReadPace parameter to each function, defaulting to {} in the header so existing callers don't change. Inside, I wrap the opened source in a TPacedBytes and give that to TSourceText. Pacing at the byte level keeps the tokenizer and the builder unaware of slicing. The other approach would be to thread pause points through the builder, and that would touch far more code.

Whatever the pause throws should end the parse and pass on. In ParseHtmlFile only EParseRefused is rethrown explicitly, and other errors are handled further down, so I still need to check that a pause exception isn't swallowed there. The same check applies to the EParseError catch in ParseTextFile. The paced wrapper lives only as long as the call, next to the file it wraps. Tests should pin down two things: a default pace gives the same document as before, and a pause that throws stops the parse and reaches the caller.